The cron benchmarks give misleading or brittle results. The JSON save benchmark is meant to toggle a job that exists, but the ids it generates (decimal text of 0x10000000 + i) never match the id it toggles, so it probably times a lookup that finds nothing instead of a save. The Croner comparison finds its Node script from the compiled file's path, and when the script fails the parse throws instead of the benchmark reporting a clear error. Both benchmarks should measure real work and should fail visibly.

Today WriteJobFile builds ids with std::to_string(0x10000000 + i). That yields the decimal form of the number, not "cron_10000000". BM_CronJsonSave10k then calls SetEnabled("cron_10000000", ...), which never matches any job. The loop probably times a lookup that fails, never a rewrite of the 10000-job file, and nothing reports it. I want hex ids, which is what the constant suggests was meant, so I use fmt::format("cron_{:x}", ...). I also stop hard-coding the id in the benchmark. I take ListJobs().at(0).id once before the timed loop. If SetEnabled returns false, the run calls SkipWithError, so a mismatch like this one stops the run with an error.

For the Croner benchmark the script path comes from fs::path(__FILE__). That depends on how the compiler records the source path, which is probably absolute on some builds and relative or moved on others. tests_dir is already passed to the script, so I resolve the script as tests_dir's parent joined with "bench" and "croner_next_bench.mjs". That anchors it to the same tree the script reads from. I still need to check that the script really lives there.

When node is missing or the script crashes, run.output is not JSON, and nlohmann::json::parse throws from inside the benchmark loop. I switch to the non-throwing parse overload and check is_object(). On failure I call SkipWithError and return before reading median_ns, so the counters after the loop never index a discarded value. To test, I run the save benchmark and check that the job file on disk really changes. I also run the Croner benchmark with the script made to fail and check that it reports an error instead of aborting.